During a scan, every status text and every finding makes the worker wait on a blocking cross-thread signal. This relies on the window keeping its event loop busy with a polling timer. Closing the window mid-run also means draining posted calls in a wait loop. Hand-overs should stay blocking and lossless but be cheaper, and the window should shut down a running scan cleanly.

Today the worker emits ShowStatus and AddToList, and the window connects them with Qt::BlockingQueuedConnection. Each status or finding is therefore a queued meta-call that the worker waits on. Since the window's thread sleeps between events, TfrmMain keeps a zero-interval timer (FHandOverSpin, driven by HandOverArrived and HandOverSpinTimer) spinning so it does not have to be woken each time. That is a workaround in the window for a cost that belongs to the thread. The destructor also has to loop on wait(10) while calling removePostedEvents, or the blocked worker would never return.

I'd rather have the thread own the round trip. A hand-over channel, created with the TScanThread on the creating thread, runs a callback there while the worker waits; that callback emits the signals, so receivers connect directly. This lets me drop the spin timer and its members, and have the sinks call HandOver instead of emitting. AbandonHandOvers sets the stop flag and closes the channel, so the destructor can just wait(). The unit test's connections become DirectConnection, and the assertion that slots run on the receiver's thread must still hold, along with stop-after-first-row. Whether the channel wakes the main thread cheaply still needs checking in its own file.